Several of the league load/save sources no longer match the project's formatter settings. Some array initialisers have drifted out of column alignment, some statements run past the line limit, and some statements are split across lines even though they would fit on one. Running the formatter over these files therefore produces unrelated churn, which hides real edits in review and trips any format check. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits only show what they actually change.

The startup file has two menu-name tables, kLeagueItems and kManagerHidden, plus a few statements whose layout the formatter would rewrite. kLeagueItems is five names per row, but its columns are padded unevenly, as if entries were renamed without realigning. kManagerHidden runs six names per row and ends with a one-name row, which the formatter probably reflows into rows of five. In GiveDefaultNames, the loop that names the divisions puts its body on the header line and is probably over the column limit. In StartUp, the has_parent_path check and its throw sit on two lines even though together they fit on one. None of this affects behaviour. The problem is only that the files differ from what the formatter emits.

I plan to run the project's formatter configuration over these files rather than re-space lines by hand. That makes the result reproducible, and the formatter alone decides alignment, wrapping and joins. The same pass touches sibling files. It rewraps the LoadFault messages in CheckRecordFile, breaks the long initialDir expression in LoadDialog, joins the InputBox call in RenameLeague, rewraps the ShowNoTeams message, and realigns the nested conditional in SaveDialog. It also turns the braced name list in ApplyLoadedMenus into one name per line. That looks odd, but it is what the formatter produces for that construct. I will accept it rather than fight the tool with local overrides.

The main risk with a bulk reformat is an accidental content change. I will check that kLeagueItems and kManagerHidden keep exactly the same strings in the same order. The order probably matters wherever these tables are walked to disable or hide menu items. I will check the same for the ApplyLoadedMenus list, which starts with "Lg", "Internet" and "Draft" and ends with "SaveAs". The message strings must also stay byte-for-byte identical. The formatter only moves the line breaks to just after the opening parenthesis and does not split literals, but I will still compare them.

For verification, a second run of the formatter over the touched files should produce no changes, and any format check should pass. The build and the existing tests should behave exactly as before, because nothing semantic moves. A test for this is mainly the formatter check itself, so the files cannot drift again.